The simulator cannot store networking configuration yet. It has no way to record the shared networking parameters, the AMIS blocking periods, or the network sites, so clients that set or change them have nothing to persist to. Changes to these should be made, undone and saved to the state database the same way other settings already are.

StateChange collects in-memory edits to the model, each with an undo step and a deferred database write. Commit runs the writes and, per the header comment, undoes the change in memory when storing fails. PutDialingParameters, for example, goes through a PutParameters helper on the dialing slot. The new networking procedures (SimNetwork.cpp) and their validators need matching entry points for the network parameter record, the blocking-period table, and individual sites keyed by prefix.

For the network record and the blocking periods I write the undo and write closures out directly: keep a reference to the slot, capture a copy of the old value, assign, then queue db.SaveNetwork or db.SaveBlockingPeriods. I'm not sure PutParameters fits those save calls, so I avoid relying on it. Sites are keyed entries, so I reuse the existing Put and Erase helpers with zax::GetText(site.SitePrefix) as the key and StateDatabase::SaveSite. Both the helper and the SaveSite signature still need a check. StateDatabase probably needs the three save methods added. Tests should confirm that a failed store rolls back each kind, and that erasing a site removes it after a reload.